The customer screens pick their colours from palette entries named after what a colour looks like (inkDark, textGrey, textGrey2, whiteGrey) or after one place it once served. Near-identical greys are scattered under different names. The palette should be named by role (body text, muted text, panel fill, hairline border), so that each screen picks colours consistently and a later retheme means one edit, not a hunt.

In the customer list dialog, the file-scope colour constants take kListText from inkDark, kListSubText from textGrey, kCardFill from whiteGrey and kCardBorder from textGrey2. The close button's stylesheet also refers to @inkDark through style::sheet. These names describe the shade, not its job, so a reader can't tell which grey belongs on a border and which on a muted label. I'm moving the whole customer area over to role names: inkText, mutedText, panelFill and hairline here. The other customer screens (reward redeem, add customer, detail) are moving onto the same role names.

This is a rename across both the C++ accessors and the @-tokens that style::sheet substitutes. So the two have to move together. A stylesheet token with no matching entry probably fails without any error and just leaves the colour unset. Some old greys are merged into one role, so the exact shade may shift slightly; I still need to check the palette values. A test should confirm that every @token used in the customer screens resolves after substitution, and that no references to the removed names remain anywhere in the project.